The Giant figure looks flat and unfinished next to the other monsters. The belly has only a navel dot, so the chest reads as a single smooth blob. The fist has no fingers. The mouth is a dark trapezoid that does not look like the underbite the head comment promises: heavy brow, underbite, tusks. The tusks are there, but the jaw does not jut out and the mouth has no smaller teeth. I want the Giant to read clearly as a brute with a muscled chest, a clenched fist and a grim, jutting lower jaw, while keeping its overall silhouette and palette.

At present, `Giant()` builds the torso from two blended ellipses in `skin`. It then adds one layer in a brownish Rgb{130,102,80} that holds only a 3-radius circle at the belly, clipped with `.On(body)`. The fist is a single skin ellipse at {70,92} drawn after the arm tube, with no detail on it. The mouth is a dark Rgb{60,20,20} polygon placed on the head, and two `Fang` tusks are drawn over it. Nothing suggests a jaw line, and the shading is thin in all three spots.

For the chest, I'll darken that detail layer to Rgb{92,70,56}. I'll keep the navel and add two mirrored `Curve` strokes under the chest to mark the pectorals. The strokes taper from 1.2 to 0.6, and the whole layer gets `.Opacity(0.8)`, so the lines sit in the skin like shadow and not like ink. The Demon torso is getting the same curve-and-opacity treatment in this pass, so the two figures stay consistent. Keeping everything in one layer with `.On(body)` clips the strokes to the torso, so they cannot spill onto the hide loincloth polygon drawn next.

For the fist, I need a handle on the fist layer. I'll capture `f.Last() + 1` just before adding the fist ellipse. That is the same pattern already used for `body` and `head`. Then I'll lay three thin near-horizontal tubes in the same shadow colour, clipped to it, to read as curled knuckles. Clipping matters little here because the tube ends stay inside the ellipse, which spans x 56 to 84.

For the mouth, I'll replace the polygon with two curves. The first is a dark mouth line. The second, lower and lighter in Rgb{140,110,86}, sags further to y 58 and gives the lip of a jutting lower jaw. Both stay clipped to `head`. The tusks keep their existing bases and tips, and I'll add two short 2-wide fangs between them pointing straight up, which sells the underbite. The 0.5 outline stays on that layer. I'll also reflow the fang chain onto multiple lines for readability.

There are no branches here, so the only edge case is draw order. The new strokes must come after the shapes they sit on and before the eyes and nose. A render snapshot of the Giant should pin this down: pectoral shading, knuckle lines inside the fist, the two-curve jaw and the four teeth, with nothing leaking outside the torso, fist or head.